Loading big meshes is slowed by page faults. The large vertex arrays get fresh memory a small page at a time, and for blocks of tens of megabytes those faults cost far more than filling the arrays. Big vertex arrays should come from large pages. Memory freed at one load should be reusable by the next, and should go back to the system at world shutdown.

Today the memory header offers MemAlloc and MemFree, which are thin wrappers over malloc and free, alongside NewObject and NewArray. PodArray takes its vertex storage from malloc or calloc and frees it through a unique_ptr deleter. A multi-megabyte block therefore reaches the process in small pages, and each page costs a fault. I am declaring three functions next to MemAlloc. LargeBlockAlloc takes a byte count and a zeroed flag and answers null on exhaustion, as the rest of this header does. Blocks from 2 MB up are mapped on their own and asked for in large pages, and a few freed ones are kept for reuse. LargeBlockFree needs the original size, because a separate mapping cannot be unmapped without it. ReleaseKeptLargeBlocks empties the cache.

Because free needs the size, PodArray has to drop unique_ptr. It gets a hand-written move, deleted copies and a destructor, and clear() passes size_ * sizeof(T) to LargeBlockFree. World::Shutdown calls ReleaseKeptLargeBlocks after the mesh managers are cleared. A test should cover sizes on both sides of 2 MB, including 0 and 1. It should free a block dirty and then ask for it again zeroed, and check that every byte reads zero. It should also confirm that a request of SIZE_MAX - 1 answers null.